Tidy the test harness so tests read naturally. The Client accessor for received notifications is called `notifiers`, which misnames what it returns (the notices a client got). Tests should ask for `notices` instead. A harness-level server should also decide which kind of client it connects, rather than each call passing a kind.

In the players test, each joined client checks its team with `notifiers(KSTMP::ntf_team_id).front().param`, expecting `i % 2`. The name says "notifiers", but what comes back is a list of received notices, each carrying a `param`. I want the call to read `notices`, so every caller moves to the new name, including this one. Other tests and the Client class itself probably use `notifiers` too, and I still need to check all of them. The assertion stays the same: teams alternate 0, 1, 0, 1.

Alongside this, `ServerHarness::addClient` and `connect` stop taking a `ClientKind`. They use a `clientKind` member instead, which defaults to bare. `BattleServer` sets it to game in its constructor, before `start`. That lets me drop its shadowing `connect()` override and keeps one connect path. Any caller that passed a kind explicitly needs updating. The existing tests should pass unchanged.